A presentation's state cannot be kept now and put back later. The only way out is to save the whole file. The host needs a cheap way to capture the package as it is, with pending part edits included, and restore it later, for example for undo.

Right now PartSet::Save loops over parts_ and flushes each part into the package before calling package_->Save. Anything else that needs the package to reflect current edits has to repeat that loop. Taking a snapshot needs the same flush, so I'm pulling the loop out into a private FlushParts. Save and a new Keep will both call it. Keep then returns package_->Keep(), which shares entry contents, so keeping a state stays cheap.

Restoring is harder. The cached parts in parts_ and the recency list recent_ were parsed from the old entries, so they go stale once the package swaps its entries back. I'm clearing both before calling package_->Restore, which means parts get made again the next time they are used. Anyone still holding a part from before the restore is holding something stale. Deck needs to re-fetch its presentation part and drop its drafts and slide parts. I'll probably also need to check that nothing else caches parts across this. A test should keep a state, edit a slide, restore, and confirm the part reads back with the old content. It should also confirm that a restored-then-saved file matches the kept state.